The project spells acronyms inconsistently in identifiers: `Url` in some places, `URL` in others (and likewise `Pdf` and `Dsn`). We want `URL`, `PDF` and `DSN` used throughout, including the request field, so callers see one style. The proxy's forwarding code must keep building and behaving exactly as before after the rename.

The free `Forward` helper builds a `net::HttpRequest`. It strips trailing slashes from the base URL, appends the path, and sets the result on the request's URL field. Once `HttpRequest::Url` becomes `URL`, that assignment has to follow. Other users of the field need the same update, such as the HTTP transport, the API client and the checker.

While I'm in this file, the calls to the four-argument free `Forward` from inside `Proxy::Forward` and `Proxy::ServeConn` are unqualified. Inside a member function, ordinary lookup finds the member `Proxy::Forward` first, and that suppresses argument-dependent lookup. So the call names the two-argument member, not the namespace helper. Renaming the helper would also work, but qualifying the calls as `apiproxy::Forward` is the smallest fix and keeps the public name. The header has the same kind of clash, where a member named `Headers` shadows its own type, so spelling it `net::Headers` there fits the same approach. A test should check that a forwarded request reaches the upstream at base plus path with no doubled slash. It should also cover both entry points: the `Proxy::Forward` member and the `ServeConn` path with a peer.